Damaged photographs are handled silently and in ways that mislead. A JPEG that ends early, or whose header claims a huge size, is still published, with the missing rows made up as grey. Data the decoder only recovered from leaves no trace at all. A negative cut size quietly plans no tiles. A failure does not say which list entry it came from. Wanted: data that ends before the last row fails the run. Recovered damage and dropped rotation terms go on as warnings that name the entry. A `--strict` option turns those warnings into failures. Negative cut sizes are refused when cutting. Every failure names its entry.

Today the JPEG bridge's message hook does nothing, so every libjpeg warning is dropped and the decode runs as far as the library allows. The table pins that down: PhotographTruncatedAfterHeader expects no message and six tiles. CutSizeMinusOne and CutSizeAllBitsSet expect a completed document with only the `<name>a</name>` line and no tiles. The in-process Outcome carries only a message and a document. On the command line, stderr is expected to hold just the displayed message and a newline.

The cause is that the decoder cannot tell "the data ran out, so these rows are invented" apart from "a few codes were bad and I resynchronised". I am splitting them in the codec. Once pixel decoding has begun, a hit marker or a forced resync that comes from the data having ended is a failure. Other corrupt-data warnings are collected and passed up. I do not fail on every warning, because a photograph with restart markers loses only one interval and is worth publishing with a notice. I do not fail on the source reporting end of file by itself either: libjpeg reads ahead, and a file that lacks only its EOI marker loses no pixel. PhotographWithoutEndMarker must keep its six tiles.

The edge cases go into the table as rows. Truncation at the header end, at half the file, for the whole image and for a progressive file should all give JPEG error #119. A small file whose frame claims 65500 by 65500 should give #116, cut or not, instead of a grey overlay 16 km across. Flipped bytes without restart markers also give #116, because the damage runs to the end of the data. Bytes lost in a file restarting every row should complete with kSixTiles and the warning "Corrupt JPEG data: premature end of data segment" for a.jgw. With strict set, the same file should fail as "JPEG error #116". The damage helpers must not create or split a marker: WithFlippedBytes skips 0xFF, the byte after it and zeros, and maps any 0xFF it produces to 0xFE. WithBytesLost moves its window until it holds no 0xFF. RestartableJpeg needs a restartRows setting on the libjpeg test encoding, and that helper probably needs a look.

For world files, the new rows cover values that may parse but cannot place a photograph: 1e400, a box beyond a double, and decimal commas, which probably read as zero. Each is expected as "Invalid world file {dir}/a.jgw". A rotated world file still publishes, with the warning "rotation terms ignored by the classic format". A huge item's message is expected to be cut to 933 sevens followed by "...".

Cut sizes: PrepareEntry should refuse a negative height or width with CutSizeError only when cutting. The height is checked first, and zero is left to the tile grid. The message is "Cut size must be at least 1 pixel: '-1'". CutSizeNegativeWithoutCutting shows a negative size is harmless without cutting. Two more rows check that a cut at the photograph's own size, or above a narrow strip, gives a single tile.

The harness has to follow these changes. Outcome gains the warnings, written as "warning: NAME: TEXT" lines, and the failing entry. RunInProcess calls RunConversionWithWarnings, sets settings.strict, checks that each warning's index is 0, and records e.entry(). Row gains `warning` and `strict`. RunCommandLine passes --strict. On the command line, a completed run's stderr is the escaped warning line. A failure is the escaped message followed by "ortholay-cli: while publishing NAME (entry 1 of 1)". In process, every failure must carry an entry with index 0 and the row's name.